The editor keeps its map, undo history and change events as three separate members. Every command helper reaches into each one on its own, and every edit has to be wired up with all three by hand. Operations like the sector booleans and script builtins write into the map directly, not through the edit that records them, so a refused operation can't cleanly leave the map untouched. I want the map, undo and events owned together as one document. Command helpers should read the map from it, and edits should be opened on the document as a whole, so changes always flow through a single place.

Right now the command-targeting helpers (wallSubject, hoveredSprite, hoveredSector, hoveredWall, wallSubjectSector, findTarget) all read `ed.map` directly. CommandEdit holds an `edit_` member that it builds from `ed.map`, `ed.undo` and `ed.events` separately. Because the edit only wraps the map and doesn't own the path to it, callers like the two-pick tools go on mutating `ed.map` behind its back. Then they call `commit()` with no way to say the operation refused.

The fix is to let the editor hold a document, `ed.doc`, that bundles map, undo and events. Read-only queries go through `ed.doc.map()`. CommandEdit stops wrapping a MapEdit and becomes one, constructed as `MapEdit(ed.doc, undo)`, so it inherits `map()`, `events()` and `finish(bool)`. I prefer inheriting over keeping a private `edit_` and forwarding each accessor. Pair operations and script builtins can take the CommandEdit as a MapEdit and write through `edit.map()`, and the two-pick path can hand the operation's success straight to `finish`. The alternative is to keep three loose references and add a refusal flag. That would leave each call site free to bypass the edit again.

In this file the read-only helpers keep taking a const Editor and just go through `doc.map()`. The constructor body stays empty. Elsewhere, every `ed.map` use has to move too. Mutating code should ideally take the map from the open edit, as toggleSpriteCentre now does by obtaining `map` after constructing the edit. Selection changes move into a marks-change wrapper on the document. The `inEdit` template gains a branch for operations that take the MapEdit itself, and `runEditorBuiltin` takes the running edit. The header declaring CommandEdit needs its base changed, and any remaining `edit_` references have to go. I still need to check that MapEdit's destructor behaves correctly when finish is never called, though the two-pick early return comes before any edit is opened.

Tests should pin down a few behaviours. A refused boolean leaves the map and undo stack unchanged. An empty boolean result still removes the operands, as the runBoolean comment states. A successful join or subtract produces exactly one undo step. The hover and target queries return -1 for indices that aren't valid in the document's map.